Several list windows each build their read-only record grid with the same copied block of setup: model hookup, whole-row single selection, no editing, no Tab navigation, no word wrap, a hidden vertical header with fixed 16-pixel rows, and an underlined 9-point MS Sans Serif header font that does not highlight or move sections. The copies have already drifted: this contact selection list falls back to a different font face than the others. The grids should share one setup so they look and behave alike and stay that way.

In buildWindow this contact list creates m_grid, sets its name and accessible name, then repeats about fifteen lines that every sibling window also carries: the model from m_rows, SelectRows with SingleSelection, NoEditTriggers, no tab-key navigation and no word wrap. It hides the vertical header and fixes it at 16 pixels. It builds the header font from a file-local designFont, underlines it, and turns off section highlighting and moving. The only real difference from the other windows is inside designFont, whose fallback list here ends in DejaVu Sans where the others end in Arial. That kind of drift is what happens when each window keeps its own copy.

I am moving the common part into one helper, setUpRecordGrid, in a shared RecordGrid unit. It takes the view and the model, applies all of that setup, and returns the header font it chose. Returning the font matters because callers still size things from it. The history and product-supplied windows, for example, compute the header's fixed height from its QFontMetrics. What stays in each window is only what really differs: this one keeps its Fixed section resize mode and its left, vertically centred, word-wrapped default alignment. With the copy gone, designFont has no job left here, so I delete it. I still need to check that nothing else in the file calls it.

One visible effect is that this window now follows the shared fallback list. On a machine without MS Sans Serif or Liberation Sans, its header may probably render in a different face than before. A test should build each converted grid and check the shared properties: selection behaviour and mode, edit triggers, the hidden vertical header, the 16-pixel row height, and the underlined 9-point header font. It should also confirm that the per-window alignment and resize mode are unchanged.